When a conversion run ends, the memory its tasks freed is only handed back to the system at that point. Returning it means walking the worker heaps, and the window can end up waiting on those heaps' locks. The freed memory should go back to the system while the conversions run, so the end of a run never stalls the window.

Today TConversionRun::Finish starts FFreeMemory, a TFreeMemoryRelease, unless FClosing is set. It does this after every task has ended, to hand back what the tasks freed into their worker threads' heaps. That release walks heaps whose locks the GUI can be waiting on, so the run's end can hold the window up. The existing comment claims it runs "without holding the window", yet the heap locks make that doubtful. So rather than fix the release at the end, I plan to make freed memory go back to the system as it is freed. MapLargeBlocksApart does this, and it is called once in the TProgramStartup constructor, before any conversion can begin.

With that in place, Finish no longer needs the release step. The FFreeMemory member and the TFreeMemoryRelease include come out of the run's header, and the comment in Finish now says why no heap is walked. The code after the release stays the same: a run that was stopped or is closing still returns before AfterConversion. It is worth checking whether anything else still uses TFreeMemoryRelease. A test should confirm that memory drops back during and after a long run, and that Finish returns without waiting on the worker heaps.